When a file operation fails, the program builds its Japanese message ("「…」に書き込めません（…）。" and the like) around the reason the system gives. On POSIX that reason is strerror's English text, and on Windows it is whatever the system's message table holds. A user with a full disk therefore reads "No space left on device" inside an otherwise Japanese sentence. The most common faults should be named in Japanese on both platforms: no permission, read-only, disk full, file or folder missing, and file in use. The system's own text should stay only as a last resort for anything else.

On Windows, an anonymous-namespace helper called systemError takes the GetLastError code and does two things. It sets an ErrorKind (NotFound, Sharing, Denied or Other), and it always asks FormatMessageW for the description. That description, trimmed, or the bare number when no text comes back, goes into the %2 slot of the caller's `what` string. The POSIX side does the same with strerror through fromLocal8Bit. So the reason is whatever language the system happens to speak, and that is the whole problem.

I'll keep the reason for a handful of common faults under our own control. The shared code gets a fault enum and a function that returns the Japanese text for each fault, so both platforms use the same wording. Each platform file gets its own small mapping from native codes to that enum. On Windows the mapping is: ERROR_ACCESS_DENIED to no permission, ERROR_WRITE_PROTECT to read-only, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk full, file/path-not-found plus the two bad-network-name codes to missing, and sharing or lock violation to in use. Codes outside that set still fall through to FormatMessageW, so nothing loses its description.

I could simply replace the description inside systemError. Instead I'm lifting the body into a public fileError(path, int systemCode, what), declared in the header. Code outside the platform layer, such as tests that fake a full disk, can then build exactly the message the platform would. systemError stays as a thin forwarder, so the existing Windows call sites don't need to change. The POSIX side is probably better served by renaming its call sites to fileError directly. Taking an int means a cast back to DWORD on Windows. That is harmless, since the stored code has always been int(code) anyway.

I'm leaving the ErrorKind classification exactly as it is; only the text changes. The two groupings don't line up perfectly. ERROR_BAD_NET_NAME now reads as "missing" but its kind stays Other. ERROR_WRITE_PROTECT is Denied in kind but gets the read-only text. That mismatch is fine, because callers branch on kind and users read the text. The kind logic still needs checking for ERROR_LOCK_VIOLATION: the classification line for it isn't in view, so I'll confirm how it is classified there rather than assume.

For tests, the fake full disk should produce its message with the DiskFull fault text instead of the English ENOSPC phrase, so fake and real messages agree. The real full-disk recording check should assert that the message contains the Japanese disk-full text, which proves the system's English didn't leak through. A unit test should also pin down that an unmapped code still yields the system's own description, or its number, inside the same message.